When a round is played as a tail gunner, the gunner never does anything during play. The playfield's per-frame update does not advance it, so it never fires. The laser-sight power-up's aim line is also not refreshed each frame. Both should work every simulation step, so the tail gunner mode and the laser sight are actually playable.

Right now CPlayfield::Update advances the level time in fixed kStep slices, then updates balls, bricks, layer lists and the brick layer. Nothing in it touches the game type, so a CTailGunner that is playing never gets its step. Drawing and round reset are being wired to the gunner elsewhere, so Update is the missing piece. I'll ask for GetPlayingTailGunner(). If it returns a gunner, I point the gunner at the playfield's tail gunner world through SetTailGunnerWorld, call BeginStep on that world, and then call gunner->Update. I do this before the balls update, so the world is current for anything balls query during the frame. Setting the world on every use, and not once, matches what Draw does. It keeps a stale pointer from surviving if the playfield changes.

The laser sight needs per-frame state reset. I'll call CPowerUpLaserSight::StartNewFrame after the layer lists update and before the brick layer. That placement is a judgement on my part and needs checking against what the sight reads and writes during those updates. When there is no tail gunner, Update should behave as before. A test should check that a playing gunner fires after m_SecondsBetweenShots of updates. It should also check that a non-tail-gunner round is unaffected.